When the main window is smaller than a panel, for example on a small screen or after the user shrinks it, the panels are centred at negative positions and their edges are clipped. Some controls cannot be reached at all. The panels should keep their fixed layout, and the user should be able to scroll to every control. The window should also open at a size that fits on the screen.

Right now `client_` is a plain QWidget set as the central widget, and `centrePanels` centres each fixed-size panel in it. If the client area is smaller than a panel, the panel ends up at a negative x or y. The current centring test even expects that for Frame5. Nothing gets resized, so the part of the panel outside the client area is lost. I don't want to make the panels resizable, because they are laid out at fixed positions. Instead I'll wrap `client_` in a frameless, widget-resizable QScrollArea and make that the central widget. For scrolling to reach everything, `client_` needs a minimum size no smaller than the largest panel. I'll take the size of `frame10_` and expand it by every panel that `jobs()` returns. This happens after `startUp` and the initial resize, presumably once the panels have their final sizes. At the normal size everything fits, so no scroll bar should appear. I'll also call `fitWithinScreen` after the initial resize, and GridView gets the same call.

The header needs a `scroll_` member. The centring test should stop using `centralWidget()` for the client size and use Frame10's parent instead. It should check centring at both a larger size and a smaller one, and assert that every panel's x and y are at least 0. The test should also keep checking that Frame10 stays at its fixed size.